After a kill in the middle of a large change, the startup sweep of left-over staged files can take minutes. Closing the main window during that sweep blocks until the whole walk finishes. Closing should never wait on the sweep; whatever it has not reached can wait for the next start. Separately, saving a property across every picture of a large album is slow, because each shown record is checked against the changed ones in a way that grows badly with album size.

Today the destructor calls `CatalogueFile::dropPutOffSweep()` and then `CatalogueFile::waitForSweep()`. A sweep that has not begun is dropped, but one already under way is waited out to the end. That was tolerable while every write waited for the sweep anyway. Now writes and batches go on beside the sweep: they claim their staged names, or hold open a batch the sweep respects. So the window has no reason to wait either. I want a single call that ends the sweep between two files, or keeps a put-off one from starting, and leaves the rest for the next start. That is `stopSweep()`. I still need to check that it covers the put-off case as well as the running one, since the destructor will no longer drop that case separately.

In `SaveNewProperty`, the loop over `m_photoView->items()` calls `targets.contains(shown)` for every shown record. For a large album that is a linear search inside a linear loop. I'll put the targets in a `QSet` once and split out the shown records that are not targets. I only build the set of written property paths when such records exist; in the common case, where the view shows exactly the changed pictures, that work is skipped. Refreshing and repainting is unchanged for records whose property file was written.

The soundness test should show two things. First, a batch opened before the sweep begins gets its writes through while no left-over is taken. Second, stopping the sweep while a batch holds it back returns at once with nothing removed, and the left-overs are still counted by a later sweep.